ReadSaveItems reads each row of the nurse-communication query by column position. Its result depends on the order of the SELECT list, so reordering or adding a column would quietly put the wrong values into the request number, the description label or the "R" status flag. The save items should be read by column name and give exactly the same values as today, so the query can change without that risk.

Right now the loop over rs.rows() builds each SaveItem from positions. r[0] is the request number. r[2] and r[1] make the "description (item id)" label. r[3] is compared with "R". Nothing ties those positions to the SELECT list except the fact that they happen to line up. The self-join on IDNum, RevenueID, RequestDate and RequestBy selects columns only from the R alias, so an edit to the column list could easily shift the order. Other places are moving to rs.named() with db::NamedRow and string lookups, and I want this function to read rows the same way.

To make the name lookups reliable, I alias every selected column explicitly: RequestNum, ItemID, ItemDescription and RecordStatus. Then the names don't depend on how the driver reports R.-qualified columns, which probably differs between back ends. The aliases match the underlying names, so the output still reads the same. The join, the filter, the ORDER BY and the trimming stay as they are.

A test should check, for a key whose rows share a time and nurse, that each item gets the right request number, the label in "description (item)" form, and the flag set only for status "R". It should also cover padded values that need trimming.